Painting bold text that the faces lack a bold design for is slower than it should be. For every run it draws, the editor works out whether the screen engine will embolden the face itself, and it re-reads the font's tables each time. It also rebuilds the block's text for every overstruck run. This happens on every repaint and print, so large documents and frequent redraws pay a cost that grows with the number of runs. The output must stay the same; only the repeated work should go away.

Today `screenEmboldens` is static. It takes a font that the caller has already bound to the paint device, builds a `QRawFont` from it, reads the "post" and "OS/2" tables, and decides. It is not fixed-pitch, it has a weight word under 700, and its pixel size is under 64. Nothing is kept between calls, so `RichEdit::overstrikeLines` repeats this table parsing for every run its `wanted` predicate looks at. Likewise, `overstrike` takes the `QTextBlock` and calls `block.text()` each time; `overstrikeLines` calls it once per part of each run, and `overstrikeBold` once per run.

I will make `screenEmboldens` a member that takes the plain font and the device, and caches the answer. That fits beside the state `lacksBoldDesign` already uses on the same `m_madeUpBold` object. The key is `font.key()` plus the device's `logicalDpiY()`. The pixel size, and so the under-64 test, depends on the device resolution, so the font key alone would give the wrong answer when a screen and a printer share one instance. The binding `QFont(font, device)` moves inside the function, so callers pass the unbound font. That binding must stay, so the raw font is measured at the device's DPI. A cache keyed only on the font would be simpler, but it would be wrong across devices.

For the text, `overstrike` will take a `const QString&`, and both callers will fetch `block.text()` once before `forEachRun`. A test should check two devices with different vertical DPI that straddle the 64 px limit for the same font, and expect different answers with no stale cache hit. It should also confirm that overstruck output is unchanged for selections split across the three parts.